The order store still hands raw query cursors to its callers for an order's payments, its supplementary payments, and a side service's rows on a day. Each caller has to remember column positions and parse money and dates from text itself, and the supplementary list has one column fewer than the payment list. I want these lookups to return plain, already-typed rows instead: payments and supplements in one shared shape, and side-service rows as a finished result set. An unavailable side service should simply give no rows.

Right now `orderPayments` and `orderSupplements` each run a `sql::exec` and return the `QSqlQuery`. The payments select id, xiangmu, bukuan, bukuandate and ren from sk. The supplements select only the first four from bukuan. `sideServicesOn` also returns a live query. When the service's date column is missing, it returns the result of a dummy "select 1 where 0" so callers get an empty cursor. Every consumer therefore walks a cursor by column index and converts values itself. That is fragile, and it couples UI code to table layout. The calendar dialog is already moving its lists onto models, and those models want typed data rather than cursors.

I'll define a `PaymentRow` in the header with id, item, amount as `Money`, date as `QDate`, and employee. One private helper will run a given statement and read columns 0–4 into a list. This lets both lookups share the reading code. To give bukuan the same five columns, its select adds an empty string literal in the ren position. The supplement rows then come back with an empty employee instead of needing a second struct or a branch in the reader.

Amounts go through `Money::parse` and dates through `dates::fromText`. A blank or malformed bukuandate probably becomes an invalid QDate, so callers need to treat that as "no date" rather than assume a valid one. For side services I switch to `sql::rowSet`, which the header describes as keeping the table's own columns. I'm using the generic result set here because bridal makeup and dress fitting tables have differing schemas. The unavailable case becomes a default-constructed empty `RowSet`, and the dummy query goes away. The header now needs the Money, GoodsLines and Sql includes.

Every caller of these three functions has to be updated to iterate lists or row sets instead of calling `next()`/`value()`. That includes the calendar dialog and probably the payment views, which still need a look. The ordering by id stays as before. Tests should pin down several things:
- payments come back in id order with parsed amounts, dates and employee;
- supplements return an empty employee;
- a blank date yields an invalid QDate;
- `sideServicesOn` on a database lacking the date column returns an empty set;
- a day's range includes rows at the day's start and excludes rows at the next day's start.